The command-line tool cannot yet do several everyday counter and setup jobs. Staff cannot spend uses from a count card with `count-checkout`. They cannot replace or list consumption categories with `categories`. They cannot start points and set rebate grades with `points-settings`. They cannot turn a member's points into credit with `exchange` in `rebate` mode. These jobs should all work by command. Refusals should read the same as in the windows. Afterwards `check-books` should still pass. Without this, scripted or headless use of the shop stops at the first count card or points rebate.

The CLI test file already covers vouchers and member management against the demonstration set. Its anonymous namespace closes early, though. `ManagesMembersOfTheDemonstrationSet` sits after that closing brace, so it lives outside the namespace, unlike the tests before it. When I add the next test I will move the closing brace to the end of the file so every test is inside it. That matters little for behaviour but keeps the file consistent.

What is missing is coverage, and probably the commands themselves, for four jobs: count consumption, categories, points settings, and points exchange. The windows already handle these. The checkout window hands a count card over to the count window, which takes the uses. The CLI should reach the same rules, so I will test it through the `as(admin, …)` helper, as the other tests do.

For count cards, the demonstration member 马超 on card 300001 has ten washes of 普通洗车, item 002001. Spending three should succeed and report `curcs` and `xfcs` as 7. Asking for item 002002 on the same card must fail with exit 1 and the message "该卡不能用来消费该商品", the same refusal the window uses. Leaving out `xmno` is a malformed request rather than a business refusal, so I expect exit 2. That keeps the split between usage errors and refused operations that the other commands appear to follow.

For setup, `categories` with a list replaces the whole set. Called with no payload it lists them, and I expect exactly two after the replacement. A category with an empty `xfclass` must be refused with "必须录入类别代码（）"; the empty parentheses come from an empty code. `points-settings` takes `jfzt`, `mxfje` and a list of grades. Reading the settings back should show points switched on and one grade. I use a grade for card class 0001 with `perflje` 0.1 so the rebate has a known rate.

For the exchange, a plain `checkout` on card 100001 of ten 001001 should earn some points. I read the figure from `xfjf` rather than hard-coding it, so the test does not depend on the price or the earning rate. A `rebate` exchange should then return a document number starting with "fhd", leave `xfjf` at 0, and credit `dhje` equal to points × 0.1. A second rebate must be refused with "目前该用户积分为零,无法兑换". `cash` mode is not offered here, so it should exit 1.

The test ends with `check-books`. Count consumptions write a `计次消费` row to `memberxx`, and rebates go into `jfdhmain` with `dhfs` 1 and add `dhje` to the credit. The books check must account for both, or it would flag these members. I need to check that the book checker reads rebates and count rows; its own tests probably need their expected document and progress counts raised to match. The exit code of 0 after all this pins down that the new operations leave the ledgers balanced.